Session expiry currently lives inside the session store, which runs its own fixed-interval sweep and simply drops idle sessions from its table. Nothing else hears that a session ended, so whatever modules and launched work belong to it stay behind. A sweep can also catch a session between being found and having its last-access time refreshed. I want the store to be a plain, thread-agnostic table with its cookie handling. The decision of when a session ends should move to the component that also cleans up after it. Expiry should trigger at exactly the configured idle time, with a testable boundary.

Today HttpSessionStore is a QObject that owns a QTimer firing every 60 s into sessionTimerEvent. That slot walks the QMap of sessions and removes any idle strictly longer than expirationTime. The store also keeps the QSettings pointer, though the constructor already reads every value it needs from it. A global g_poSessionStore publishes the one instance. Expiry is therefore a side effect buried in the table. It is tied to whichever thread owns the timer, and it has no hook for the cleanup a session's end requires: unloading its modules and telling the launcher.

The cause is that the store is doing two jobs. I want it to be only the table and the cookie, usable from any thread. That means no QObject, no Q_OBJECT, no timer, no parent, and no stored settings pointer; the cookie fields are read once in the constructor. The registry that owns the store decides when sessions end. I could keep the sweep and add a signal that carries removed ids. That leaves a 60 s polling granularity and keeps thread affinity in the store, so I would rather expose primitives. The first is takeIdle(now, idleMs, &nextDeadline). It removes sessions idle for at least idleMs and reports the earliest next deadline, or -1 when none remain, so an idle clock can arm itself precisely. The second is removeSession(id) returning bool, so that of two concurrent closes only the one that actually took the record runs the cleanup. The third is contains(id), which checks without touching. Since nothing relies on ordering here, QHash replaces QMap.

There is an ordering hazard. Both getSession overloads currently touch the session after releasing the table lock. An idle scan running in that window could take a session that was just found and is about to be used. I move touch() under m_oMutex so that finding a session and refreshing its clock happen in one critical section. The lock order of store mutex before session lock still holds.

Edge cases follow. The boundary becomes inclusive: idle for exactly the interval means taken, where the old strict comparison kept it. nextDeadline must be -1 when the table empties, or the clock will re-arm for nothing. removeSession(id) on an unknown id must return false without side effects. Callers of g_poSessionStore and of the old constructor signature need a look, since the global goes away and they should go through the registry instead.

Tests should replace the old retry loop that tried to land a sweep in one exact millisecond. With takeIdle taking "now" as an argument, the tests can be deterministic. For a 1000 ms interval, a session idle 999 ms stays, one idle exactly 1000 ms or 5000 ms is taken, and a survivor's next deadline is reported.